The export run should hook in a newsgroup robot that answers requests and handles subscriptions, and those answers and subscription changes must commit together with the run, not separately. Today a run in which the robot produces replies but nothing else goes outbound still logs "No outbound messages found. Nothing to do.", which is misleading.

Right now run_export flushes the mail and news reply files, resets the statistics, does the export, flushes again, and then calls journal_commit alone. Its result decides whether the quick-scan stamp is written. When there is no traffic, and the run neither failed nor left a node busy, it prints the "nothing to do" message. The robot lives in a new header, export/newsfix.hpp, and has to take part in this lifecycle. I start it right after the early return for the held reply listing and before the first flush, so its state is fresh for each run. At commit time its pending work is prepared first, and journal_commit only runs if that preparation succeeds. That way a failed robot commit also blocks the stamp and keeps the run atomic, rather than committing the journal and dropping the robot's output.

The idle message also has to check that the robot has no answers, because a run that only produced robot replies did real work. Tests should cover three things. A robot-only run must not print the idle message. A failure in the prepare step must skip journal_commit and the stamp. A normal run with no robot work must behave as it does today. Whether robot answers should also appear in the printed statistics still needs a look.